In printed tables, column titles and cells can be broken in the middle of an Arabic word when the page is narrow. This shows up in the class table across an A4 landscape page and in tables with long notes. Text should wrap only between words. Words should be broken only when the page is too narrow to hold every word whole, and even then the titles' words should stay whole.

Right now PrintedTable::layout sizes each column by its widest text on one line. When the total is too wide, it shrinks every column wider than an even share of the width, and nothing keeps a column at least as wide as its longest word. So a narrowed column can end up thinner than a word, and that word gets split. To size columns by words, PrintedText needs a widestWord helper. It splits the text on runs of whitespace and takes the largest width() of the pieces, which gives the narrowest width at which the text still wraps whole. The table then keeps two lower bounds per column, one from the titles' words and one from any word in the column. It uses the stricter bound when every column's widest word, padding included, fits in the width, and otherwise falls back to the titles' bound. The sharing-out moves into a new shared() function that respects that lower bound.

A test needs to see the exact lines the text breaks into. For that I add PrintedText::lines, which runs a QTextLayout with the same right-to-left option and returns the text of each line it breaks into, so the test can check that every break falls at a space. It should cover the class table across A4 with short and with long cells, plus a table of a few wide columns with a long note.